When a stream takes a while to connect, a screen-reader user hears nothing and cannot tell whether the program is working. We want a spoken "Connecting…" once the connection has been going for a short moment. Quick connections should stay silent, and the wait should stay cancellable with Escape.

Today RunNetworkWait runs the work on a worker thread. Meanwhile the UI thread spins its own loop: it dispatches the event loop with a 50 ms timeout, or sleeps 20 ms when no loop is active, then processes pending events until the work is done or cancelled. It has no notion of elapsed time, so it cannot report slowness. I am adding two optional parameters, slowAfter and onSlow, with defaults so current callers keep compiling. The function records a steady_clock deadline at entry. Inside the existing loop, once the deadline has passed and the work is still not done, it calls onSlow a single time.

I am not using a separate wxTimer. The loop already runs on the UI thread, so checking there keeps onSlow on the UI thread with no extra event plumbing. The call also lands after ProcessPendingEvents, but it does not look at the cancel token, so a cancellation coming from those events does not stop onSlow from running in that same pass. The flag toldSlow starts true when no onSlow is given, so that case costs nothing. I check done right before calling, so a connection that just finished does not announce. The main window passes 600 ms and speaks the phrase.

A test should pin three things down. Work finishing before slowAfter never fires onSlow. Slow work fires it exactly once. A null onSlow is never called.